The test that ends Brennic during a plugin scan is flaky when tests run in parallel. It recognises the hanging scanner by the hanging bundle's path on its command line. Other tests scan the same shared fixture bundle concurrently, so the test can pick up, or kill, another test's scanner. The test should only ever find its own scanner.

Right now EndingBrennicDuringAScanLeavesNothingBehind sets the settings file's pluginFolders to hangingBundle().getFullPathName(). It also uses that same path as hangMarker, which is how it finds the scanner process to kill. hangingBundle() is the fixture's shared copy, and other tests scan it at the same time. A process whose command line contains that path can therefore belong to a different test. The test may then record the wrong killedPid, or conclude that something was left behind when it was not. The marker is not unique to this test, and that is the cause.

The fix is to copy the hanging bundle into this test's own temporary home, under plugins/BrennicBrokenHang.vst3, with copyDirectoryTo, and assert that the copy succeeds. That copied path goes into pluginFolders and also serves as hangMarker. Changing the marker alone would not help, because the scan has to actually run on the unique path. Making every other test use its own copy would touch far more code than needed. The home directory is already per-test, so the path is unique. A test should pin down that only this run's scanner is identified and killed, and that nothing survives afterwards.